The fixed dot rule in the Mirelda error-diffusion step is about to be rewritten so that the print decision no longer branches. Today the tests only check a few hand-picked cases, such as full ink moving neither index. Nothing confirms, dot by dot, that the single-channel kernel and the two-channel pair kernel still give the same bytes, residuals, noise position and seed position. That has to hold for every line width and byte tail, in both scan directions, at single and double width. Coverage is wanted that would catch any drift before the rewrite lands.

Today MireldaDotStep decides a dot with a plain comparison. It forms v from the average of the residual before and the residual above, plus the level times 256. If v >= t it prints, keeping v minus the full dot as residual. Otherwise it keeps v. Full ink at 0xFF00 prints without reading the noise. White at level 0 reads the noise, then takes its residual from ResidualSeeds and steps the white index modulo 256. I want to replace the comparison with the sign of v - t, the same way VariableDotStep does it. Shifting v - t right by 63 gives all ones below the threshold and zero otherwise. That mask adds the full dot back into the residual and, plus one, gives the bit. This holds only because |v| stays under 2^32 and t is below 2^24, so the difference cannot overflow.

The existing tests would barely notice a mistake here. They pin the full-ink case and a few fixed outputs, but not the running residual rows. They also don't check the pair kernel, which walks two channels together and could interleave state wrongly. A mistake in the mask would probably show first at v exactly equal to t, or near the bottom and top of the level range. A fixed example could easily miss both.

So I'd rather write a slow, obvious model of the rule in the test: a small struct that holds a copy of the residual array, the current and previous row offsets, the white index and the noise index. It applies the rule with branches, in 64-bit arithmetic. Its line routine follows the kernel's layout: residuals at current + 2*x, the incoming "before" taken from current - 2 or from current + 2*dots depending on direction, and each level used twice when doubled. It then swaps the rows. I'm not building the expected output from a byte table or a second vectorised path, because the point is to have something plainly readable to compare against.

The test then runs widths 1 through 33, so every byte tail appears at least once, including the jump past 32. It covers single and double width, and alternates direction over six lines. The levels mix uniform random values, small values under 1024, and the edges 0, 1, 2, 0x7F80, 0xFEFF and 0xFF00, so that white, full ink and their neighbours all show up often. The noise start is random per line and per channel. I set the starting white index to 250 on the single channel and 253 on the second paired channel, so the seed walk wraps inside a run.

For each line I compare the output bytes, the returned noise index, the current row, the white index and the whole residual array. I fill the output buffers with 0xA5 and 0x5A first, while the expected bytes are built in zeroed vectors. That way the kernel must write every byte itself, tail bits included. The pair kernel is a template over Walk and the doubled flag, so I pick the instantiation through a templated lambda. Each channel is checked against its own model, and the single kernel runs through the existing RunKernel helper.

This test should pass against the current branching step as it stands. It then has to keep passing once the branch-free form replaces it, and that second run is what tells me the rewrite is right. I'll run it both times.